Pages have no way to let the user choose a picture or a file, or to hand a downloaded file on. Any page that needs this would have to open platform dialogs itself, which tests cannot drive. Pages should reach pickers, a share action and a download service through the one place where services are built. On the desktop these should be the real dialogs, and tests should be able to swap in fakes.

The service container builds every service in one place and hands out references: the API, settings, secure store, clock, notifications, websocket, reminder scheduler and reminder service. Nothing there covers choosing media or sharing a file, so page context has nothing to pass on. I want the three platform-facing pieces grouped in a small MediaPlatform struct of unique_ptrs. The container owns it, fills it with the desktop implementations in its constructor and exposes imagePicker(), filePicker() and share() accessors. A download service is built on the API and exposed as downloads(). I keep the pickers as interfaces rather than having pages call QFileDialog directly, so tests can inject fakes that record calls.

For the override, setMediaPlatform replaces only the members the caller fills in and leaves null ones alone. A test can then fake just the picker it cares about. It has to run before the root application is made, because pages capture references. Member order matters: media_ and downloads_ sit after the API and before reminderService_. Destruction runs in reverse, so downloads go before the API. PageContext needs the four new references wired in. Tests should pin down that a partial setMediaPlatform keeps the desktop defaults for the rest, and that pages reach the injected fakes.